The fake MIDI backend drifts from PortMidi in two ways. Its inputs pass real-time bytes that sit inside System Exclusive words even when the filter blocks them. Its outputs accept SysEx writes that do not start with F0. Tests also cannot see which writes were refused. The fake should match the real library more closely, so tests catch what would fail against real hardware.

Right now WriteSysEx on a fake output takes any message that ends in its only F7 and passes it to the endpoint. It never checks for a leading F0. Every call it takes returns writeResult, and nothing records what was attempted. On input, passes() filters whole events and SysEx data. Real-time bytes inside the four-byte SysEx words go through untouched. The header comment even says so. PortMidi does drop those bytes, so a simulated unit that injects clocks inside words behaves differently here than on a real device.

I'll make the output require an F0 first and exactly one F7 at the end. Anything else returns kErrorBadData and goes nowhere. Every attempt, refusals included, goes into a public writes list holding the id, the message and the result, so tests can assert on the rejection.

On input, filtered real-time bytes get removed from the words, and the remaining bytes close up. One incoming word can then yield zero or several output words. The single m_pending slot therefore becomes a queue, and read drains it.

Tests should pin down two things: a write without F0 is refused but still recorded, and clocks inside words disappear when the filter blocks them.